Text-file connections are meant to be read-only, but today the check on what counts as a query is too weak. Statements that begin with WITH, VALUES or a comment can be judged wrongly. A WITH ... INSERT, a pragma that writes, a transaction statement or an ATTACH can get through. Any statement that SQLite itself says changes something or returns no rows should fail, before it runs, with adErrFeatureNotAvailable and "Text files are read-only through this connection." Genuine reads such as SELECT, VALUES, WITH ... SELECT and EXPLAIN should keep working. Separately, computed columns with no declared type, such as aggregates, CTE results, window functions and compound selects, should get their type from their values and not from a guessed declaration.

Right now SqliteBackend has executeNative. It prepares each statement of a script in turn with sqlite3_prepare_v2, binds the parameters to the first statement, and runs them. Nothing in it asks whether a statement reads or writes. Judging a statement by its first word is unreliable. A query can open with WITH, VALUES or a comment, and WITH can also open an INSERT. SQLite already knows the answer once the statement is prepared, so I want to ask SQLite and not parse the text myself.

My plan is to move the loop into a private runStatements. It takes an optional pointer to a refuse callback. executeNative passes null and behaves as it does now. A new public executeQuery first runs translateJetSql. If the result has an intoTable, it calls refuse, because SELECT ... INTO makes a table. Otherwise it hands the translated SQL to runStatements along with refuse. Inside the loop, after each prepare, a statement that is not EXPLAIN is refused in three cases: sqlite3_stmt_readonly says it writes, it has no result columns, or it was a pragma. The zero-column test is what catches BEGIN, ATTACH and similar statements that count as read-only but return no rows. Before refusing, I finalize the statement so it does not leak. The refuse callback throws. After it I still call fail with "A statement that is no query is refused", only as a fallback in case refuse ever returns.

Pragmas need their own handling, because a pragma can return rows and also set something, and readonly does not reliably say so. The authorizer already sees SQLITE_PRAGMA. So SqliteOwnStatements gets a pragmaPrepared flag. I clear it before each prepare, and the authorizer sets it whenever a pragma is prepared. That means the authorizer has to cast the context to a non-const pointer. There is one more case. When isPragmaAllowed denies a pragma, the prepare fails, and with refuse set the user would get a generic SQLite error. If the flag is set after a failed prepare, I call refuse first, so a refused pragma gets the same read-only message. When refuse is not set, a failed prepare still goes straight to fail as it does today.

On the cursor side, columns that have no declared type are marked typedByValues. For those, SqliteCursor::next passes adEmpty to readSqliteValue, so each value comes back as its own storage class and not converted to a declared type that does not exist. Recordset then fixes the column's type from the first non-NULL value it sees, both when reading static rows and when fetching forward. The text back end's header comment has to describe the new rule and the message. The caller of executeQuery probably supplies a refuse that raises adErrFeatureNotAvailable, and I need to check that.

Tests should cover the statements that must pass: SELECT, VALUES, WITH ... SELECT, a query with a leading comment, and EXPLAIN. They should cover the ones that must fail: WITH ... INSERT, every kind of pragma including allowed ones, BEGIN, ATTACH, SELECT ... INTO, and a second statement in a script that writes. For computed columns, the tests should run aggregates that start with a NULL, plain and recursive CTEs, window functions, and UNION, EXCEPT and INTERSECT over each column. The values our recordset returns should match what SQLite itself returns, storage class by storage class.